The coordinate rounding helpers cost a library call on every use, and they sit on hot drawing paths. Rounding should be cheaper while giving exactly the same results as today, including round-half-to-even, so that nothing dependent on them draws differently.

Right now Round and Round64 call std::nearbyintl and then cast the long double result to int32_t or int64_t. nearbyintl already rounds in the current rounding mode, and the program never leaves the default of round-to-nearest, ties to even. So the only cost is the call itself plus the separate float-to-integer conversion. std::llrintl rounds in that same current mode and returns a long long directly. It can probably be emitted as a single x87 integer store, with no library call. I make Round64 return llrintl directly and build Round from it with a narrowing cast. That keeps one primitive. Writing lrintl for the 32-bit helper would give no advantage, since long's width varies by platform.

For in-range inputs, the results are bit-identical to the current code, because both forms round the same way. The Trunc helper and the ceiling helper built on Round stay as they are. The edges need thought. Values outside int32 but inside int64 now round to a 64-bit integer and are then narrowed, where before the cast from long double was undefined. Values outside int64, and NaN, give an unspecified result from llrintl, much as the old out-of-range cast did. Tests should pin ties (0.5, 1.5, 2.5, -0.5, -2.5 to even), ordinary negatives, and values close to the int32 limits.